Two things in the program behave wrongly. First, marking a bookmark while there is no position still writes a line to the bookmarks file. That line has no coordinates and is only clutter. It should write nothing, and the screen should still say that nothing was marked. Second, the Trip screen adds every live fix to its figures, including fixes the daemon never recorded, such as those that arrive while recording is off. The figures should describe the track actually on the card. They should grow only as the daemon appends records, and a fix that is already in the track must not count twice.

Right now, tapping Mark with no fix leaves the bookmarks file as it was by hand plus a new line holding only "    uncommented", after the unfinished line. The program test expects exactly that. A bookmark without a position marks no place. Anything that later reads the bookmarks would have to skip it. The screen already explains the situation with "No position:" and "nothing marked", so writing the line gives the user nothing. The program should leave the file untouched. The test should then expect the file to equal the hand-written text, byte for byte, while keeping the screen checks and the saved screenshot.

The Trip screen is the bigger problem. The current test writes three records into current.svt, then starts the program with an empty fix. It then feeds a live fix at 011605 and expects the points to go above three and the elapsed time to move to 1:17:05. So the figures count whatever fix the program sees, whether or not the daemon wrote it to the card. That disagrees with svtstat on the same file. It also counts fixes taken while recording is off. And when the live fix is the same record the daemon just appended, it would count twice. The figures should be a view of the recorded file, updated as the file grows, rather than a second track built up alongside it.

I considered deduplicating live fixes against the last record in the track. That still lets unrecorded fixes in whenever recording is off. Reading only what the daemon appends to the card is simpler, and it matches what the loaders already do with recorded tracks. The other loaders now also drop records of an earlier day than the last one taken, which keeps the screen and the tools in agreement.

The test needs to pin this down exactly. The track spans midnight, from 235930 on 311226 to 000120 on 010127, so the elapsed time of 0:01:50 proves the date rollover is handled. I'm moving the times closer together than the old hour-long span. Long gaps may probably count as breaks in the figures now, and a short span keeps the expected values unambiguous. The starting live fix is identical to the last track line. Since the main screen now shows a fix, the wait before opening the menu should look for its time, 2027.01.01 00:01:20Z, drawn in white or in red, instead of waiting for the no-signal screen. The Trip screen should show 0:01:50, with distance and ascent unchanged.

Next, a new live fix at 000125 arrives that the daemon does not record, and the track file gets one appended record at 000130. The elapsed time must become 0:02:00. I'll wait on that rather than on a count, because a point count above three would also pass if the live fix had been counted. Then the point count must equal exactly 4: three records plus the appended one, with neither live fix counted. After tapping back, the main screen should show the live fix's time, 00:01:25Z, in white or red. That shows the live display and the trip figures are now separate.

The comments in the test need updating to match. The Mark comment should say nothing is written. The Trip comment should say the figures come from the recorded track and that unrecorded fixes count for nothing. The Reset part that follows should still start the figures again with the new, empty track, but it is worth checking against the new file-based counting.